Device and preamp names arrive from the network and are shown in the window exactly as received. Escape characters, line breaks and other control bytes can therefore garble labels, the event log and preset previews. The window should show such characters visibly and harmlessly. The stored names must stay untouched for finding, renaming and presets.

Names are kept as Latin-1 char arrays. They are read back through dtNameText and compared with dtNameEquals, and the UI binds straight to the raw name. Nothing stands between network bytes and a label or log line. I could sanitize names when they are stored, but that breaks lookup by name, renaming and preset matching, which all need the exact bytes. So I keep the data raw and add a display-only helper declared beside dtNameText. It replaces C0 (U+0000..U+001F), DEL and C1 (U+007F..U+009F) with \xHH in two lower-case hex digits. Backslashes stay as they are. This means the output can't be decoded back uniquely, which is fine because it is only ever shown.

Callers need the helper too. cDTDevice and cDTPreamp get a displayName property for QML to use in place of name. The rack preset's log lines, refusal text, change list and preamp labels go through it, since those carry rack and file names. Tests should pin the mapping: plain text unchanged, an escape sequence with BEL escaped, tab, newline and DEL as \x09, \x0a and \x7f, and C1 after the Latin-1 reading.